A binary property list can hold a string or a dictionary key with a NUL byte inside it. Today the reader cuts the text off at that NUL and goes on as if the document were fine. For preferences, that file should count as corrupt, the same as a cut-off XML file. It should be moved aside with a log line and never overwritten. No truncated key or value should reach the store. The defaults test for corrupt files should cover this binary case as well as the broken XML case, so the behaviour stays fixed.

In the property-list reader, the string case asks libplist for a NUL-terminated copy and builds a std::string from it. Whatever follows an embedded NUL is silently dropped. A binary document with "a\0b" as a key then parses as if it held "a". Callers that treat "did it parse" as "is it trustworthy" get a plausible but wrong value. The defaults store only moves a file aside when parsing fails, so a file like this would be loaded and later overwritten. I want a NUL inside any string or key to make the whole parse fail.

For string values, I can read the string pointer together with its length. Then I reject the node if the text holds a '\0', or if the pointer is null while the length is not zero. Keys are harder, because libplist may already have cut them short by the time I walk the dictionary. So for documents starting with "bplist00" I check the raw strings before handing the bytes to libplist, using a separate helper that looks at every ASCII and UTF-16 string object. Doing the check only at the node level would probably miss the key case, and patching libplist is out of scope.

Edge cases include an empty string, a long string whose length uses the extended-size form, a NUL as the very last character, and a NUL in a later item rather than the first. UTF-16 text must still decode properly, including CJK keys. The new checker must not reject valid long ASCII or UTF-16 strings, so that needs its own positive test.

For tests, I'll add a shared test-support builder for small binary documents, covering arrays, dictionaries and ASCII or UTF-16 strings. The property-list tests pin rejection for each of the cases above and acceptance for strings of every length and kind. In this defaults test, the corrupt-file check becomes a loop over the cut-off XML and a binary dictionary with a NUL key. Each pass gets a fresh TestWorld and a SCOPED_TRACE, so a failure shows which input broke. Each pass checks the "kept it as" log, the two-file listing, the ".corrupt-" name and that the set-aside file's bytes are unchanged. The hot-keywords and chapter-list tests get a list holding a NUL string and a dictionary with a NUL key, and the chapter-list test needs a way to seal an arbitrary document.